When the libusb backend cannot open a listed device, the user gets no clear report. Nothing says whether permission is missing and whether a udev rule gave the device the uaccess tag. Nothing says which device is in use when several match. Users need this on standard error to fix their udev set-up.

Today CLibusbPlatform passes its setup report straight into CLibusbDeviceLink::Open and FindPipeEndpoint, so each of those writes its own complaints. The platform's LinkTo only checks whether the open returned 0 and then stores the link. Nothing reports which device was chosen. EACCES is not singled out, so the report cannot tell a missing udev rule apart from a rule that tagged the device but did not help. I want the platform to own the reporting. Open and FindPipeEndpoint will hand back a reason string. LinkTo will then report one of three things: NoPermission (with whether udev tagged the device "uaccess"), Skipped with the reason, or Using with serial, port and the count of devices.

Reading the tag needs access to udev's database. The platform will take that reader as a constructor argument that defaults to CUdevTags(), store it in m_udevTags, and header users keep compiling. The test fixture's UsePlatform overload gains the same optional argument, so tests can supply a udev database. A test should check that a permission failure is reported with the right tag state, and that a successful open names the device used.